The scoring code is laid out inconsistently with the project's house style. Trailing comments sit behind two spaces and are aligned into columns. Brace initializers are written with no space before the brace, braced lists are packed tightly, and short if-statements are split over two lines. The code should follow one consistent format across the scoring sources and tests, so that reviews show real changes rather than whitespace noise.

In Score_rec, and in the related headers and sources, trailing comments currently use two spaces and are padded into aligned columns. Value-initialized arrays are written as `{}` glued to the member name. That alignment is fragile: renaming one member such as `mark_kind` or `kaijo_id` shifts the whole comment column and produces noisy diffs. I want a single formatter-style rule everywhere. Trailing comments get one space and no column alignment. Empty brace initializers get a space before the brace, as in `fl_score {}`. Braced lists get inner padding. A short if-body goes on the same line as its condition.

This is purely cosmetic. Types, member order, default values and the comments' wording in Score_rec all stay the same, so layout and behaviour are untouched. The struct has to change together with Sheet_screen, the Calc_result and Fl_status enums, Night's members, the Night implementation and the tests; otherwise the style is still mixed. In the tests, the caption table for `MarkTexts` becomes one pair per line, which reads better. The existing tests should still pass unchanged, and that is the check that nothing semantic moved. I will also keep the multi-line enum comment for `split_emptied` aligned under its first line so it stays readable.